When the north angle changes in the plan view, the plan does not come out as the same plan. It is not refitted to its scale. The footprint crossings and the selected roof's handles are not drawn. Mouse hits such as picking, dragging a vertex and double-clicking a roof ignore the turn. In the oblique view, turning the dial redraws the plan over the photo. The plan should redraw north-up, with picking matching what is drawn, and the oblique view should only redraw its overlay.

Today RedrawAzimusView clears the picture and calls DrawAzimusFlatLine with pFlatMapRate and gNorthAngle. That is a separate drawing path, and it runs whatever pViewType is. Meanwhile DrawFlatLineMap and the hit tests FindFlatTopPoint, MoveFlatTopPoint and FindFlatTopArea receive only the rate, so they work in unturned coordinates. Once north turns, what is drawn and what is hit no longer agree. The scale choice, SelectFlatMapScale, also ignores the angle, so a turned plan can fall outside the fit. I want one description of the plan as drawn: a PlanFrame holding the scale and north angle, from PlanView.h. The window exposes it as planFrame(), built from pFlatMapRate and gNorthAngle. Drawing and every hit test use that frame instead of a bare rate, so they cannot drift apart.

RedrawAzimusView then does one of two things. Outside the plan view (pViewType != 2) it calls ShowPhotoLine(-1, -1) and returns. In the plan view it picks the scale with the angle, calls DrawFlatLineMap(pActiveTopArea), then draws the scale bar, ShowCutBillEdge and the north mark. The scale bar must use the copy pen, because a highlighted roof leaves the canvas in exclusive-or. The drawing test passes PlanFrame{4.0}, which I take as no turn. The dial test should map roof 0's first vertex through planFrame() before and after a 45-degree turn. Each time the roof colour should sit at that point, and the two points should be more than 20 units apart.